On start-up the viewer makes the last project current but does not open its views, so the user has to reopen it by hand. The window's place and size should also come from settings only when any exist. The last project should open with its views, names and filters, after the log named on the command line has loaded. A project that cannot be read should be reported and not made current.

Today the constructor reads the settings, creates the "All Messages" view and posts the command-line load. Its callback only emits CommandLineLoadDone. The project part of ApplySettings makes "LastProject" current without loading its views, so the window starts with a project it does not show. I want the last project opened properly, the way Open Project opens it. It has to open after the command-line log, so its views fill from that log once rather than twice. So the opening belongs inside the PostCommandLine callback, just before the signal. The signal's meaning widens to "start-up has ended", and the constructor and signal comments need updating to match. If the window closes before that point, the previous project still has to be kept for the next session. That is presumably the StartProject / LastProject logic on the project side.

Separately, geometry restore needs to know whether this is a first start. I can tell that when the ini has no sections and no file on disk. It has to be captured before FSettings.Read, so I keep it in a new member, FFirstStart, and pass it to Restore. Tests should pin down several things: the project's views exist when CommandLineLoadDone fires, both with and without a command-line file. An unreadable project should be reported and leave no project current. Closing early should keep LastProject in the settings.